When a print thread is cancelled, it can stop partway through closing a question's watched socket. If that happens inside a question's destructor, the process aborts. Separately, a connection still being made, whose socket was never found connected, is not reported as untaken when it runs overdue. Both should be fixed.

Unfollow closes the question's watched fd and resets watchedFd_ and followedFd_. It also runs from the question's destructor. ::close is a cancellation point, so a cancel that arrives there would unwind through a noexcept frame, and the runtime terminates. I'll hold off thread end for the whole of Unfollow using the ThreadEndHeld guard, which works through pthread_setcancelstate. A pending end is then acted on at the thread's next wait. The same guard is being added around the pool's take and give-back steps, and it also keeps the close and the reset together. Catching the forced unwind instead is not an option, because it must propagate.

For the overdue path, FindConnecting may leave watchedFd_ at -1 for a connecting question. In that case SentUntaken has no socket to judge, so I'll mark the question untaken outright when it is still connecting with no fd. Tests should check that a question that is connecting but has no fd comes out untaken when overdue. They should also check that destroying a question on a thread with a pending cancel does not abort.